A forced load (--force) currently replaces whatever sits at the target path. If someone points it at a notes file, an unrelated SQLite database, a folder, a symlink or a device, the load still goes ahead and that thing is lost. A forced load should replace only a store made by this engine. It should still do so when the store has an older schema version or is damaged, which is exactly when people reload. Anything else should be refused and left untouched, with a message saying what is at the path. A store locked by another process should also still be refused.

Today the load asks Store::openFile in write mode for the old store. It only checks whether the result is kStoreLocked and ignores every other failure. So any other result, such as kNotAStore, a schema mismatch or damage, falls through and the target gets replaced anyway. openFile is also too strict to serve as the test for "is this ours". After checking the file header and reading the meta table for the format marker, it insists that the schema matches schema::kVersion. Then it runs checkIndexes and whatever else follows. An old-version store or one with a zeroed page therefore fails openFile, yet those are precisely stores a user wants to overwrite.

I want to split openFile at the point where the format marker has been confirmed. A new private openMarked will do the header check, the open in the requested mode and the meta read. It hands back the store with its lock held and reports the schema version through an out parameter, without judging it. openFile becomes a thin caller: it compares the version, still returns kStoreVersion with the same message, and then runs checkIndexes and the rest as before. A new public openToReplace calls openMarked in Mode::kWrite and discards the version. That gives the loader a store whose write lock it can hold until the rename, with no catalog or pages loaded that could trip over damage. I considered adding a lenient flag to openFile instead. Separate entry points keep the strict path readable, and the lenient one cannot accidentally load the catalog.

To move the meta reading out of openFile, the Statement and the format string need to live at function scope. The StatementUse still has to stay in its own block so the statement is reset before returning. version becomes the caller's reference. The errors keep their meaning. A failed prepare that is a plain SQLITE_ERROR maps to kNotAStore, for example "no such table", which is what a foreign SQLite database gives. Other prepare failures and a step that does not end in SQLITE_DONE are reported as damage. A wrong format marker maps to kNotAStore.

In createStoreFromJson I first switch on the inspected path kind. Folders, symlinks (even to a store) and special files are refused with kNotAStore before anything is opened, since opening a fifo could block. For a regular file I call openToReplace. kStoreLocked and kStoreReadOnly are passed through with the path left alone. kNotAStore becomes "holds something other than a store". Any other failure, such as a truncated file whose header check fails, is also reported as kNotAStore with the underlying reason. I never fall through to replacing the file. The header comment for createStoreFromJson needs updating to match.

The test should walk through these cases: a text file, a foreign SQLite database, a truncated store, a folder, and on POSIX a symlink and a named pipe. Each should be refused with its message, and the directory listing plus each file's kind and bytes should be unchanged. A store with another schema version and a store with a zeroed last page should both be replaced successfully.